Every clock-locked window timer on Windows starts its own waiting thread. Under Wine each thread costs about a megabyte of private memory, so a process with several timers pays for each one. The timers should share one waiting thread, and the ticks should still arrive on the user-interface thread in any message loop.

Today each WallClockTimer owns a std::thread waiter_ and a quit_ event. The thread sits in WaitForMultipleObjects on {quit, timer} and posts kTickMessage to the timer's message-only window. Memory therefore grows with the number of timers. I'll move the waiting into one process-wide waiter. It starts with the first timer and is joined when the last one goes. It keeps a list of timer handle and window pairs, plus an auto-reset change event as handle zero. Add and remove signal that event and wait on a generation counter until the thread has rebuilt its handle list, so remove returns only once the handle is no longer waited on and can be closed.

Edge cases: a failed wait should back off instead of spinning. A timer still alive at static destruction should detach the thread rather than join it. The header then drops waiter_, quit_ and <thread>. The test should run two timers at once, destroy one partway through, and check that the other timer ticked and that the remaining timer keeps ticking on each second.